In ModbusServer::Handle, the read-only write refusal check is evaluated twice: once to count refused writes and again to decide whether to refuse. Compute it once so the statistic and the actual refusal cannot drift apart, and the function reads more simply.

Right now Handle evaluates `config_->modbus.readOnly && Changes(client.query[kPduAt])` twice. The first time is inside the `statisticsMutex_` block, where it bumps `statistics_.refusedWrites`. The second time is just after the lock is released, where it decides whether to call `Refuse` with `MODBUS_EXCEPTION_ILLEGAL_FUNCTION`. The config flag is read once under the lock and once outside it. If `readOnly` can change while the server runs, the counter and the refusal could disagree. Even if it cannot, the duplicated expression is easy to edit in one place and not the other.

I'll compute the decision once, as a const bool, before the lock, and use it for both the counter and the early return. I considered moving the `Refuse` call inside the locked block, but that would hold the statistics mutex across sending a reply, so I'm keeping the refusal after the lock. The request counter and the `Parse` path stay as they are. A test should check that a write function code under readOnly increments `refusedWrites` exactly once and returns the illegal-function exception. It should also check that reads are unaffected.